Static error pages (the 404 and 500 pages a site configures) are served with a Content-Type that probably does not follow the site's configured mime.types list. They should be typed the same way as the site's other static files, so a custom mapping applies to them as well.

Today ErrorFileReply is a free function. It reads the page file and sets Content-Type through the static Site::ContentType, so it never sees the particular site. The rest of the static path probably types files through the site instance, which knows the mime_types path from HostOptions. Error pages therefore probably ignore that configured list. ErrorPages already holds a site_ pointer, so I want reading the error file to become a const member, FileReply, that asks site_->ContentType.

Passing a Site into the free function would also work. But every caller already goes through settings_.error_pages to Find the page, so asking that same object keeps the pairing tidy. The callers need updating: both spots in HttpServer (ServeStatic's failed open and NotFound) and PageRunner::FailureReply. While I am at it, HostOptions declares mime_types twice. I keep one declaration and put the comment on it. site_ defaults to nullptr, so I should check that it is always set before FileReply runs. A test should give the site a custom mime.types, map the error page's extension to it, and check the Content-Type on both a 404 and a 500.